The radio-choice test times the beeps with SDL's wall clock and only checks that at least 25 ms passed. That makes it slow and loose. It should check exactly which pauses the move makes, a 20 then a 5, without real waiting.

Today the test reads SDL_GetTicks before and after HandleEvent with cmItemNext and asserts that at least 25 ms were spent. That proves some delay happened, but not which delays, or in what order. It also ties the test to real time. The timer code now goes through a swappable clock, and the test fixture exposes it as Time.Clock. That clock records every requested sleep in Sleeps. So I can clear Sleeps before the event and compare it afterwards to the exact sequence {20, 5}. That sequence is the choice beep followed by the move beep, as the test name says.

The other time-based tests are moving the same way. The Views beep test checks for no sleeps when sound is off and a single 50 when it is on. The Dialogs test checks a single 5. I keep the existing checks that choice becomes 2 and the event is cleared. I still turn SoundOn off afterwards. Comparing the whole vector also catches any stray extra sleep.